The plotting code must never let a C++ exception leave the library. Drawing a histogram, drawing a two-band histogram, saving a picture as PNG and starting the GUI application can all run out of memory or meet another exception. Today that exception goes straight to the caller, which may be a C front end that cannot catch it, so the process can end. Each call should fail quietly instead. A drawing that cannot be made comes back as a null image, and saving a null image fails and writes no file.

Today DrawHistogram and DrawTwoBandHistogram build a QImage of the requested size, paint it with a QPainter and return it. SavePng encodes the image into a QByteArray through a QBuffer and hands the bytes to WriteFileAtomically. EnsureGuiApplication sets the platform to offscreen when there is no display and creates a static QGuiApplication. Nothing in any of them catches an exception. A large image, the PNG byte buffer, the strings built on the way to the file, or the application object can throw std::bad_alloc, and it goes up to whoever called the plot function.

That conflicts with how the rest of the library is being treated. Its extern "C" entry points, such as CalcFit, SetTrian, PrintDelone, NomRefOk, GetListRef and Fileadjustlib, are now wrapped in Guarded from kel/errors.h, so an exception becomes an error code. Before this, two of them caught things their own way: CalcFit mapped bad_alloc to kErrSingularMatrix, and SetTrian had its own try block. The plot functions are another way out of the library and need the same protection.

Guarded works on a callable that returns an int code, but these functions return a QImage, a bool or nothing. I don't want to change their signatures, because callers depend on them. So I move the real work into functions inside the anonymous namespace: HistogramImage, TwoBandImage and MakeGuiApplication. The public names become thin wrappers. For the two drawings, a small template, Guard, runs the drawing inside Guarded. It assigns the result to a local QImage and returns kOk. If the drawing throws, the assignment never happens and the caller gets a default null QImage, never a half-painted one. SavePng does its work inside Guarded and reports through a captured bool, which is set only from the result of WriteFileAtomically. EnsureGuiApplication just calls the inner function inside Guarded. I could give each function its own try/catch, but that is exactly the scattered handling the other entry points are moving away from.

Because failure now shows up as a null image, SavePng has to check image.isNull() before encoding and return false at once, without touching the file. That gives the documented rule in one place instead of relying on how QImage::save treats a null image. The file is still put in place with WriteFileAtomically, so a failed write leaves no partial PNG. WriteFileAtomically also records the path in the list of written files through NoteWritten, and that declaration is becoming noexcept. That should mean recording the path cannot throw once the file is in place. How the definition meets that promise still needs a look.

One edge case is EnsureGuiApplication. If creating the static QGuiApplication throws, the static is probably left uninitialised, so a later call may try again rather than find a half-built application. I also need to check that QuietQtMessages is still installed in the right order now that it sits in the same anonymous namespace as the new helpers. The lambdas capture by reference, which is fine because Guarded runs them before returning.

A test should pin down four things. SavePng on a default QImage returns false and creates no file at the path. A normal histogram still saves and its path shows up in TakeWrittenFiles. DrawTwoBandHistogram with fewer than 256 × 256 counts still returns a white image of the requested size, not a null one. Calling EnsureGuiApplication twice stays harmless. If the test harness can force an allocation failure, a drawing that runs out of memory should return a null image and not throw.